The order screen's top-bar module buttons (parent, sub, payment and product-component modules, the inventory-check employee command, customer query progress) and the edit-time detail toolbar (reload, add row, delete row, import, calculate plan finish date) have no working behaviour yet. They should be handled like the other unbuilt commands, not offered as if they work.

TfrmBaseOrder::CommandsNotYetBuilt returns one static set of command names that are not built yet. Today it holds only the main toolbar commands, such as btnSave, btnAudit, btnPrint, btnExport and btnInvoiceOrder. Nothing in it covers the module-navigation buttons or the detail toolbar, so the screen probably still treats those as working commands. I'm adding their names to the same set, grouped by where they sit, rather than checking each button somewhere else. That keeps a single list to shrink as each command gets built. The names have to match the object names exactly, including the odd underscores in btnOpen_CheckAllInventoryOrderEmployee and btn_CustomerQueryProgress. The detail toolbar only shows while editing, so its buttons matter in that state.

The grid test fixture swaps in its own MP and dtsMain on the screen. I'm marking the screen as already initialised there so that the screen's own construction does not replace them, since the test only wants the grid. I still need to check what else reads this set. A test should assert that each new name is in the set and that the existing names are still there.